A bulk load that only creates objects and adds aliases still does more work than it should when it ends. The (parent, name) index is rebuilt by walking every object and reading its parent again, even though nothing about those entries has changed since each object was created. I want the end of such a load to reuse what was already known. That only holds while no object has moved. The test should cover a create-and-alias load, a load that also moves objects, and the existing cases, and all of them must give lookups that agree with a scan.

Today a bulk load keeps m_bulkNames, a list of hashed names and aliases in the order they were given. EndBulkLoad either walks that list, taking each object's parent from obj->m_pParent at the end, or falls back to a typed walk that hashes every name. The lookup test has three cases: kCreateAliasMove, kAll and kOnNonEmptyGateway. Renames and deletes are gated on `edits != kCreateAliasMove`, and moves happen in every case.

I am going to keep the finished index entries themselves, one ObjectHashIndex::Batch for names and one for (parent, name), with a separate completeness flag for each. That way the end inserts them without reading any object. The parent entries go stale as soon as an object moves or is renamed. UnindexChild runs in exactly those cases, so during a bulk load it drops the children batch. Dropping names also drops children. When a load had no moves, the end reuses both batches. When a load moved objects but never renamed, the end reuses the names and walks to rebuild only the parents. Otherwise it rebuilds both. I choose this over the simpler single list because that list would always need the parent read again at the end.

The test needs a fourth case, kCreateAlias, placed first in the enum so that ordering comparisons work. Renames and deletes now happen only when `edits >= kAll`. SetObjectParent is skipped only for kCreateAlias, so kCreateAliasMove keeps testing the path where parents are rebuilt but names are reused. Every case is run at 300 and at 100000 objects, so the batched build at the end is covered too. I also need to check that every path that reparents an object goes through UnindexChild during a bulk load.